The Kenwood and CI-V frequency encoders each check a string of Hz digits on their own: non-empty, no longer than the limit, digits only. These copies can drift apart. Both radios should accept and reject exactly the same frequency text, and the shutdown and reset messages should be covered by tests.

Right now `frequencyCommand` rejects empty input, input longer than `kFrequencyDigits`, and any non-digit. It then zero-pads the digits to `kFrequencyDigits` and wraps them as "F" + vfo + digits + ";". The CI-V `frequencyData` repeats the same three checks with its own local `isDigit`, then passes the string to `std::stoll` and `packedBcd`. The two copies are written differently, one with a lambda and a cast and one with a helper function, so a change to one can easily miss the other. I will move the check and the left-padding into a shared `digitField(hzDigits, width)` that returns an optional padded string. Kenwood uses the padded digits directly. CI-V passes them to `stoll`, which ignores leading zeros, so padding there does no harm. CI-V's local `isDigit` goes away. I still need to check whether Kenwood's `isDigit` has other callers before I remove it.

The edge cases must behave as before. Empty input, one digit over the limit and a stray non-digit all give nullopt. A short input gets leading zeros. A string of exactly `kFrequencyDigits` digits passes through unchanged. The helper needs its own tests for these cases. The station tests already check the set-up and send messages for each radio position, and they should still produce the same bytes and text.